Touching up a single tile is awkward. I have to export it as a PNG, edit it somewhere else, then use Replace and pick the file again, every time I change something. I want an "Edit in Image Editor" command for the tile shown large. It should open the tile in the desktop's image editor, notice each save made there, and offer "Put it back" so I can write that save into the group. If the editor empties or deletes the file, I should get a clear message and the group must stay as it was. Closing the window should leave nothing behind.

Today the preview window can export the shown tile and replace it from a PNG through Replace_Click. The replacement goes through the saving path that waits for the group's lock and reloads afterwards, and afterChange then reselects the tile. What is missing is a loop with an external editor. The window has no way to hand a tile out and see it come back. I want to reuse the existing replace-from-PNG work for the actual write and add only the hand-off and the watching around it.

For the hand-off I'll write the tile into its own QTemporaryDir, which gives an owner-only folder and a unique path. I'll name the file after the tile's number in the ART file. With a first tile of 10 and the second tile clicked, that is TILE0011.png. The file then goes to the desktop through the dialogs seam, so tests can record the launch instead of starting a real program. I'll expose editFolder() so a test can check the folder and its permissions without reaching into private members.

Seeing saves is the subtle part. A QFileSystemWatcher on the file alone is not enough, because many editors write a new file and rename it over the old one, and the watch on the old file is then dropped. So I'll watch the folder as well, and in Edited_Change I'll re-add the file when it reappears. I prefer this to a polling timer, which would lag and wake the window for nothing. The edit bar stays hidden until a save is seen. PutBack is enabled only while nothing is busy, a tile is being edited and the file's size is above zero. An empty file or a missing one therefore cannot be put back. EditNote has to say "is empty" or "is gone" in those cases. Clicking PutBack anyway should only bring up a box ending in "Nothing was saved." and leave the group untouched.

After a successful put back the bar hides again. The edit stays live, though, so a second save is picked up the same way. endEdit tears down the watcher and the temporary folder. Form_Unload calls it, so closing the window removes the folder. EditAct gets Ctrl+Shift+E and is enabled only for ART entries with a tile shown large. Both the action and the button go through rt_.dispatch, like the other commands.

The test should drive the whole cycle against a real group. First it opens the tile, then checks the launched path's file name, the folder, its owner_all permissions and the hidden bar. Next it mimics an editor that writes a new file and renames it over the picture, waits for PutBack to enable, puts it back and compares the group bytes exactly. It should also check that no message box appeared. Then it writes a second save in place and checks that one lands too. For the emptied and removed cases it checks the note, the disabled button, the single box and the unchanged bytes. Last, it closes the window and checks that the folder is gone.

Since watcher events arrive asynchronously, the test needs a small waitFor helper. It should process events in 20 ms steps for up to 250 rounds, about five seconds, and return whether the condition came to hold. Each wait then fails cleanly instead of hanging.